When keyboard focus is on a child control, such as an edit box or button inside a window, pressing Alt+F4 does nothing. It should close the top-level window holding that control, the same as it does when the window itself has focus. Users expect Alt+F4 to work no matter which control is focused.

Today DefWindowProc handles WM_SYSKEYDOWN for VK_F4 only when IsTopLevel(w) is true, and then posts WM_SYSCOMMAND/SC_CLOSE to h itself. A focused child control gets the key first. If it doesn't handle it, the default processing lands here with a non-top-level h, so the check fails and the keystroke is lost. The F10 branch right below already shows the pattern I need: it sends SC_KEYMENU to GetAncestor(h, GA_ROOT). I'll do the same for F4, dropping the IsTopLevel test and posting SC_CLOSE to the root ancestor. For a top-level window that ancestor is probably the window itself, so the current behaviour stays. I keep PostMessage rather than SendMessage so the close runs after the key handling unwinds, since the control may be destroyed along with its window.

One edge case needs a look: whether GetAncestor with GA_ROOT can return null for an orphaned or detached child, and what posting to a null handle does. A test should focus a child control, send Alt+F4, and check that the top-level window receives SC_CLOSE. A second test should confirm Alt+F4 on the top-level window itself still closes it.